When the player asks for a window with the SDL video backend and no display answers, SDL falls back to a driver that draws only into memory. The game then runs with no window the player can see. It should refuse to start instead, print a line on standard error and exit with status 1. A driver that draws into memory should still be usable when it is asked for by name.

Today the SDL backend's Start treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a working window. With DISPLAY pointing at nothing and WAYLAND_DISPLAY empty, SDL can settle on a driver such as offscreen, dummy or evdev. The game then plays on, unseen. My plan is to ask SDL_GetCurrentVideoDriver which driver it picked after the subsystem starts. If it is one of those three and SDL_VIDEODRIVER does not name it, I quit the video subsystem and return false, so the start fails like any other backend failure. I am not banning those drivers outright, because tests and headless runs probably choose them on purpose through SDL_VIDEODRIVER. The check is a substring test against that variable, so a comma list still matches. A null driver name counts as no window.

The exit-status test gains a case where ZUVORUN_VIDEO=sdl, DISPLAY=:4711, WAYLAND_DISPLAY and SDL_VIDEODRIVER are both empty, and the script is valid. It pins status 1 and stderr containing "the video backend \"sdl\" cannot start". The comment above the test should now describe status 1 with this example, rather than leaving it entirely to other tests.